The updater's HTTP client always trusts whatever certificate store libcurl uses by default, and there is no way to point it at a different set of certificate authorities, for example a private CA in testing or in a closed deployment. Separately, the installer's address comes from the update server's reply, and today nothing stops that address from using a scheme other than http or https, such as a local file. We want https peers checked against a configurable CA bundle or the system store, and installer downloads and size probes limited to the web.

Today Get, Post and Download each create a handle, apply SetDebugOptions, and set the URL. Nothing touches certificate options, so libcurl's defaults apply: the peer is verified against whatever store it was built with, and no caller can change that store. Download and the static GetRemoteFileSize pass their URL straight to libcurl. Because the installer URL comes from the server's reply, any scheme libcurl supports is accepted, including file://.

For trust, I'm adding a public certificateAuthorityFile string to HttpClient and a small helper that sets CURLOPT_CAINFO only when the string is non-empty. An empty value then leaves libcurl's default store untouched rather than pointing it at an empty path. I don't want a switch that turns verification off, even though it would be the quick way to reach a test server. A bundle that replaces the trusted store keeps verification on while still letting a private CA work. The helper's comment and the header should say this plainly. I call it in Get, Post and Download right after the debug options.

For schemes, I set CURLOPT_PROTOCOLS_STR to "http,https" on Download and GetRemoteFileSize. Those two take the server-named address. Get and Post use URLs the application builds, so I leave them alone. That option is a fairly recent libcurl addition, so the minimum libcurl version the build requires probably needs a look. Whether these requests follow redirects also needs checking, since redirect targets fall under a separate protocol option. The header comments for Download and GetRemoteFileSize should mention the http/https limit.

Tests need a local TLS server that can hand out both its own CA file and an unrelated CA file. With the matching bundle, Get should return 0 with the expected JSON and Download should write the full file. A client using the system store, and one given the unrelated CA, should both get curl code 60. The reply string must stay untouched and no local file may be created. A file:// download should fail with code 1 and leave no file behind, and GetRemoteFileSize on the same URL should return -1.